When a rule drops an element or attribute whose text refers to an entity declared in the DOCTYPE, the entity's value is left untouched and nothing reports it. The entity's value can still reveal what was meant to be removed. A dropped reference should be noted like a changed one: warn without --entities, and with --entities leave the entity empty.

In ExpressionRun::Drop, the code hands dropped text to the splicer and then calls state_.guard.Drop. It never tells writer_ which entity references the dropped item held. So the entity notes and edits downstream never learn of them, and --entities does not rewrite those entities. My fix is to note the references before the guard drops the item. For an attribute, I pass its value to writer_.NoteReferences. For a node, I use a new helper in the redaction namespace, NoteReferencesWithin. It notes a text node directly. For an element, it walks the whole subtree without recursion and covers every attribute value and every text node. A drop removes the whole subtree, so noting only the top node would miss nested references.

Downstream, EntityValueEdits has to treat the Drop action on its own terms. It should write an empty value, not "redacted", and it should not call Rewrite. The messages in NoteEntities change from "changed a reference" to "removed a reference". The tests need a drop rule run with --entities. On both the --whole and record routes, it should give an empty entity and no element.